When the desktop's font changes while a card's parameters window is open, the name and value columns keep their old widths. With a larger font, names and values get cut off. The columns should refit to the new font the same way they refit when a value changes.

The card parameters widget sizes its name and value columns to their contents when values arrive or change. Nothing sizes them again when the font changes. A font change, including one from the desktop, gives every text a new width, so the columns stay fitted to text that no longer exists. I'll override changeEvent in CardParamsWidget and declare it in the header. It calls the base first, then on QEvent::FontChange calls resizeColumnToContents for ParamsTableModel::NameColumn and ValueColumn. By the time the widget gets the event, the table has probably inherited the new font. I'll guard on m_model because before loading there is nothing to measure. Hooking the table's own font change would also work, but the widget already owns the resizing for value updates, so it belongs here.

The value-column margin test should also grow the application font while the window is open and check that each value is still painted whole. It should use a scoped application font that outlives the window. It should also start from a short value and check that a longer one still fits.